Schedule script lines are passed around as a raw vector of strings. This happens in the application class, in reading and saving the schedule file, and in the tests and the fuzzer. The spelling is repeated everywhere, and its meaning as "lines of a script" is not visible. All of these should use one shared type for a list of lines, so the representation can be changed in a single place.

Application currently stores schedule_lines_ as a std::vector<std::string>, hands it out through ScheduleLines(), and builds the same type in ReadScheduleFile(), which returns an empty vector when the file cannot be read. The same spelling appears in the schedule text helpers: ScriptTextLines, ScheduleFileText and SaveScheduleFile. It also appears in the test fixture, the large-script test helper and the fuzz entry point. I want every one of these to name LineList. I am not spelling the vector type out at each site. LineList is probably a vector of strings today, and I still need to confirm that it is declared in a header these files can reach. Its empty brace initialiser has to work in ReadScheduleFile's fallback branch.

The DecodedParams helpers being dropped from another file need a check. I must make sure nothing still calls Reserve, Append or operator[] on it. Any parameter that took a const reference to the vector, and any caller of ScheduleLines(), has to accept the new name. Otherwise it stops compiling. Behaviour should not change. The existing tests and the fuzzer, which traps when a load's success does not match whether any messages were reported, should still pass unchanged. They are the check that nothing drifted.